Facing and movement directions are scattered as direction constants nested in the object class (CObject::kRight, kLeft, kUp, kDown). Code that is not really about objects still has to reach through the object class to name a direction. One file also tests a raw mask, 0x1418, for "horizontal". Directions should be one shared framework vocabulary that any file can use without depending on the object class. The values must stay the same.

In this file, getReverseFacing swaps right with left and up with down on CObject::statics.s_inputDirection and feeds anything else back unchanged. CObject::turnPlayer chooses left or right from the second-object flag and whether kind is 4. Both spell directions as CObject::kLeft and similar, and the same spellings appear in the push, box-painting, run-effect, block-placement, door-offset and facing-react code. I am moving the names into a core header of their own, framework/core/directions.h, with kDir-prefixed constants. I am also naming the horizontal mask, so shiftClimbAnchor no longer tests the bare 0x1418.

I am not using local aliases in each file. A shared header lets directionOf's bitwise OR of a horizontal and a vertical direction keep working, and it keeps the mask in one place next to the values it covers. The new constants must keep exactly the old numbers, because facings are stored in PARAM_FACING and s_savedFacing and compared across files. Any 0 or unknown input must still fall to the default cases.

Each file that uses directions needs the include. Whether the old CObject members stay as aliases or go away still needs checking across the project. A test should check that reversing each of the four directions and turnPlayer's choice give the same values as before.